A date function given an integer that, read as a date, falls far outside the days the calendar counts (such as TOSTRING or EXTRACT YEAR on CAST(-2147483000 AS INTEGER)) should not misbehave. It should fail with that function's own clear out-of-range error, so callers see which function refused and why.

A number used where a date is expected is taken as a day count. A count as large as -2147483000 lies beyond the days the calendar handles. Whatever TOSTRING and EXTRACT do with such a count today needs a check in the conversion path, because there is no dedicated error for it yet. I want one native error, 30764, with the text "Value out of the date range for function '%s'", named after the calling function. It sits beside the other function errors such as kErrRoundRange. The same batch adds a sibling error, 30765, for ABS of an integer kind's minimum. It is tested elsewhere.

The range check probably belongs where a date function reads its argument as a date, so every date function gets it and none is checked case by case. The tests should pin the full message for TOSTRING with the 'YYYY' format. For EXTRACT(YEAR FROM ...) the code 30764 alone is enough. The error should come from GetValue, while the result type stays as it is today.